Two benchmark sources each carry their own copy of the blocking loopback TCP code used to measure raw round trips against the simulator. One file defines a small RawSocket class with connect, send, receive, read-until-marker and read-until-prompt. The other opens, configures and closes a socket by hand inside its round-trip measurement. The duplicated POSIX code has to be kept in step by hand. I want one shared raw-socket helper that both benchmarks use, so that the rawest baseline is measured the same way everywhere and any fix lands in one place.

Right now this benchmark file defines RawSocket locally. Its constructor opens an AF_INET stream socket, sets TCP_NODELAY and connects to the loopback address on the given port, recording success in `connected`. Send ignores the return value. Receive reads up to 4096 bytes and returns an empty QByteArray when the peer closes or an error occurs. ReceiveUntil loops until the collected bytes contain a marker, and ReceivePrompt loops until they end with "> ". The destructor closes the fd. Another benchmark repeats the socket, setsockopt and connect sequence inline in MeasureRawRoundTrip. That duplication is what I want to remove.

I am moving the class as-is into a shared RawSocket.h. Here I swap the POSIX includes for that header and delete the local definition, and the code below keeps using RawSocket unchanged. I am keeping the interface identical rather than redesigning it, for example around QTcpSocket. The point of the measurement is the bare blocking round trip without an event loop, so a Qt socket would change what the benchmark measures. In the other file, MeasureRawRoundTrip becomes a RawSocket that returns 0 when not connected, reads the initial prompt once, then times one-byte Send and Receive pairs. It returns 0 if any Receive comes back empty, which matches the old rule that only full runs count. Send ignores the return value where the old loop checked `send != 1`, so a short send now shows up only through the following Receive. That file still includes arpa/inet.h, probably for something else, which I should check.

The header has to build standalone: it needs its own POSIX includes and QByteArray. Because it is included from more than one benchmark translation unit, its member functions must stay inline, which in-class definitions give for free. The build for both benchmarks also needs RawSocket.h on its include path. For testing, both benchmarks should still compile and still report a nonzero raw round trip against a running simulator, and 0 when the connection is refused.